Two problems show up in the running window. After switching the language from the menu, the lists keep the column widths laid out for the old language, so some captions and cells get clipped, which never happens when the program starts in that language. While the season review is open, Ctrl+N and other keys meant for the review do not reliably reach it. Both should behave as they do elsewhere in the window.

In `TFormMain::Retranslate` the views are refreshed when `Activated` is set, but the window is never laid out again. Any width computed for the old language's captions stays in place, so the longer wording is cut off. I will run `LayOutAgain()` after `RefreshViews()`. The layout test's `ShowsWhole` only checked scroll bars, the last row and cell text, so it also has to compare each header's `sectionSizeHint` with its column width. The test then switches to the other language through the `MenuLanguage_` action, checks `ZLVMatches`, `ZLVRankTable` and `ZLVMyClub`, and restores the language before asserting, so a failure does not leave the other tests in the wrong language.

The Ctrl+N shortcut on `n9` belongs to a menu action. Probably its default shortcut context does not cover the review's window, so I will add the action to the form itself with `addAction`. Key presses from the review go through `eventFilter`. I will check for `QEvent::KeyPress` first and return true when `ReviewKeyToBox` consumes the key, before the existing `Expose` handling runs. At the last matchday, `ActGameExecute` will call `ShowSeasonReview({}, false)` instead of building the review with `CurrentSeasonReview(Game)`. I still need to confirm that an empty argument makes `ShowSeasonReview` use the current season.